Converting our UTF-8 standard strings to Qt text is done separately in several windows and dialogs. Each file keeps its own small helper, and some call sites spell out the conversion from data and size by hand. The versions differ slightly. I want one shared conversion used everywhere, so Chinese captions, names and error messages reach the screen the same way in every window.

Several GUI files each define a local FromStd in their anonymous namespace. Most take a const std::string& and call QString::fromStdString. The precise-selection dialog's version takes a std::string_view and calls QString::fromUtf8 with a qsizetype cast. Elsewhere, string_view constants such as naming::kConfirmTitle, the filecat captions of kAccountKinds and kIdentityKinds, and the what() of a store error are converted inline, with fromUtf8(data(), size()) or fromStdString. Since Qt's fromStdString already decodes UTF-8, the behaviour probably matches today. Still, the duplication invites drift, and the narrower std::string overloads cannot take the view constants directly. That is why the long inline form exists at all.

I will put a single UTF-8 helper in a shared gui/shell header, include it where it is needed, and delete each local copy. A string_view parameter covers std::string, views and the const char* from e.what(). If a local definition were left behind, the call would become ambiguous, so every copy has to go. I still need to check whether other GUI files carry their own copy. A test should pin down three things: non-ASCII text survives the round trip, an empty view gives an empty QString, and a view that is not null-terminated converts only its own length.